On narrow windows the product cards cut off the numbers that matter. The body after the avatar is split into fixed shares: name 2, barcode 1, stock 1, prices 2. When the card gets narrow, the barcode and the three prices are elided along with everything else, so a cashier can't read the price or scan-check the code. The digits should stay whole and the product name should give way instead, since the name is the one part that can be shortened without losing meaning.

Right now paintBody takes the width after the avatar (less 8 on the right), divides it by 6, and hands out whole multiples of that unit. Name, barcode and stock each also lose a fixed few pixels as gap. Nothing in that split knows how wide the texts are, so at small widths every part shrinks in proportion and the barcode and prices get cut. I want the same 2/1/1/2 proportions but with per-part minimums. The barcode's minimum is its advance at pixel size 12 plus 2. The prices' minimum comes from the widest of retail, wholesale and purchase in the 12-pixel DemiBold font, plus 6, times three, because three values sit side by side. The name and stock get no minimum. The sale card needs the same thing, so I'll use a shared Card::shareWidths helper rather than special-casing here. It pins any part whose share falls below its minimum, gives the remainder to the other parts by their shares, and repeats until nothing falls short. If even the minimums don't fit, they all shrink together.

The gap is now passed in as 4, and each rect is placed from the previous one's right edge, so rounding can't open or close gaps. In a test I'd check three things. At a narrow card width the barcode and price areas are at least their text widths. The name area takes the loss. On a very narrow card the widths never go negative.